The fuzz harness only ever drives the H.264 framer. Now that H.265 streams are framed too, and there is an H.265 SPS reader, neither is fuzzed. I want the same harness source to also build a fuzzer that feeds arbitrary bytes through the H.265 framer and straight into the SPS reader. Malformed H.265 input is at least as likely as malformed H.264 to trip bounds bugs.

Today the fuzz entry point reads a chunk size, buffer size and flags from the first three bytes. It wraps the rest in a BytesSource and builds an H264VideoStreamFramer, which the Reader pulls from until close. Rather than copy that whole harness, I'll select the codec at compile time with a FUZZ_H265 macro that defaults to 0. A separate fuzz_h265_framer target can define it to 1, so one source serves both, and the H.264 build keeps constructing the same H.264 framer. The framer variable becomes an H264or5VideoStreamFramer pointer so either createNew result fits, the same pattern the test support's runFramer now uses. The Reader may need a look in case it still expects the H.264 type.

In the H.265 build I also call h265::parseSps directly on the payload. The framer only hands the SPS reader bytes that carry an SPS NAL header, so random data would seldom reach the parser's deeper paths. The return value can be ignored, since the point is that truncated or garbage input never reads past the buffer under ASan. The unit tests already check cut-short SPS parsing byte by byte. The build rules still need the new target that defines FUZZ_H265.